Saving the sales table is fragile. A save that fails partway still uses up its table number in memory but leaves no record of it on disk. Another window or an imported table can therefore lead to two different tables with the same number. A crash between writing the user's file and the copy the next count starts from is never noticed. When that copy is damaged, every price and appended item is dropped along with the quantities. Table numbers must stay unique, interrupted saves must be detected and finished at the next start, and a damaged copy should keep whatever it still reads correctly.

Today `open` calls `inventory.import(lastCopy)`, which returns an error code. Only when the file reads cleanly does it also load the appended items from the same file. `FileNotFound` counts as a first count. `FormatError` means nothing at all is carried, with one generic warning. `document` increments `inventory.counter` and writes the XML itself. `save` writes the user's file, then the last copy, and only then asks `History::keep` for a copy, where a failure just logs a warning. The only number the code consults is the one this window holds in memory. A save that fails after the increment has used up the number without recording it anywhere. A second window, or a table imported since, can reach the same number. If the program dies between the two writes, nothing on disk shows that anything went wrong.

My fix is to keep the last issued number in a small file in the data folder, next to the last copy, with a "saving" word while a save is under way. `save` takes the highest of the window's counter, the last copy's counter, `History::highestNumber`, and the kept number, then adds one. It writes the kept number with the mark before anything else, so a number is never handed out twice, even if the save later fails. I considered deriving the number from the history and the last copy alone, but neither can record a number issued by a save that failed.

The history copy is written first, because it is named by its number and never replaced. If the user's file or the last copy then fails, I withdraw: the history copy is removed, because the user is told the table is not saved. The mark is cleared, but the number stays taken. A new `recover` runs at start-up. If the mark is set and there is no history copy, it reports the table as unsaved. If there is a history copy but the last copy does not read with that counter, it rewrites the last copy from the history and asks the user to check their own file. If that rewrite fails, the mark stays so the next start tries again. When `lastCopy` is empty, `save` keeps the simple path: increment, write one file, done.

For reading, I move both table parsing and history parsing onto one shared `CountDocument::read`. Its result separates missing, unreadable and damaged files. An unreadable copy carries nothing and explains why. A damaged copy keeps the rows and appended items read before the fault, with every final quantity zeroed, since initial quantities are only right if the file is whole. If the counter or the end time is lost, I fall back to the window's counter and to the given end time. When the counter is lost, the message also notes that the next save is numbered above the history. `open` now returns that text through `message`, so the main window has to show it instead of building its own warning. The main window also passes the moment of opening as the end of the period.

`document` becomes `gather`, which no longer increments the counter and fills in a default currency and `savedAs`. A matching `show` puts a saved document back into the models. `importTable` takes rows and end time from a file, keeps the current counter, and clears `opening`. Callers of the old `Inventory::import`, `items.load` and `document` still need a look.

Tests should cover several cases. A failed write of the user's file leaves the history without the copy and the mark cleared, and the next save gets the number after it. Two saves in one data folder from separate inventories never share a number. `recover` finishes a last copy from the history and clears the mark, and it keeps the mark when that copy cannot be written. A truncated last copy carries its prices with zero initial quantities.